In palette mode, leaving the terminal always resets the whole 16-colour palette to the terminal's defaults. That throws away any custom colours the user had set. When the terminal has reported the user's colours, leaving should put exactly those colours back, and reset only the entries whose colour is unknown.

Right now, if palette_changed_ is set, Leave appends a fixed OSC 104 (or ESC ] R on the Linux console), which resets all 16 entries. A user with a themed palette loses their theme whenever the program exits. The probe already collects the terminal's replies, so the renderer can be handed them as "rgb:…" strings, one per entry, with an empty string where the colour is unknown. I will build the restore sequence once, in a new Set_User_Palette, and keep it in palette_restore_. Leave then only appends that stored sequence. Its default stays the plain OSC 104, so callers that never pass a palette behave as they do today.

The sequence is one OSC 4 carrying every known entry and colour, followed, when some entry is unknown, by an OSC 104 that lists only the unknown entries. When no entry is known, I send the bare OSC 104, because every terminal with OSC 4 understands it. The Linux-console path does not change. A test should feed the probe all-known, none-known, partial and malformed replies, then check the exact bytes Leave ends with and that a VT model accepts them.